Several test sources and headers no longer match the project's formatting rules: some lines run past the column limit and some includes are out of order. Reformat them so a format check passes cleanly, without changing what any test or declaration does.

In RelationsCascadeDeletesAndRefuseOrphans, the check that deleting the "ID" field from Donations fails with 3303 keeps the whole ErrorOf lambda on the first line. That line runs past the column limit. The formatter cannot fit it after the opening parenthesis of EXPECT_EQ, so it wants the break right after the parenthesis and both arguments indented one level. The same kind of overlong line appears in the engine and query tests and in a header comment. In one test file the include of the form header should move to the top.

I let the formatter decide the layout rather than wrap by hand. That way the result is stable, and running it again changes nothing. The lambda body, the table and field names and the expected 3303 stay exactly as they are, so behaviour does not change. The check is that the suites still build and pass, and that the format check reports no differences.